The root-only tests that create a throw-away user and run commands as that user can hang the whole suite. The shell probe for useradd and the wait on the forked child that runs a command as the user have no time limit. I want them bounded so that a stuck command fails the test and names the command, instead of blocking the run indefinitely.

Today the fixture checks for useradd with std::system and runs commands as the test user through a forked child. It then blocks in waitpid(pid, &status, 0) with no limit. If the command stalls, the test never returns and the run gives no hint of which step hung. The shared timed helpers the other test files are moving to already serve this purpose: runShell for shell probes, and waitChild with kCommandLimit and a description for forked children. I switch this file to them as well rather than add a local alarm or polling loop, so every suite bounds its waits the same way.

When waitChild reports that the limit ran out, the run-as-user helper returns -1. That is the same value callers already get when the child does not exit normally, so existing checks of "!= 0" still fail the test. The description includes the command in backticks and the user name, so the failure says which command timed out. I still need to look at what waitChild does to the child it gives up on. A test should pin down that a command that never finishes produces -1 within the limit and does not hang.